Under a control group memory limit we only look at the limit itself, never at what the group already holds. When a group is shared, as with a batch job whose several tasks sit under one job limit, the other processes may already use most of it. We still hand out blocks as if the whole limit were ours, and the kernel then kills the job. We want to know, at any moment, how much memory is really left under every limited group above this process. Page cache should not count against us, since the kernel reclaims it.

Today `SmallestLimitUpTo` walks from the group below a mount up to the mount's root. It reads `memory.max` (v2) or `memory.limit_in_bytes` (v1) at each level and keeps only the smallest value. `GroupLimitBytes` then takes the minimum over all memory mounts. That single number answers "how big is the cage" but says nothing about who else is in it. Once the walk collapses the groups into one minimum, I have lost which group the limit came from and where its statistics live, so I cannot later ask how full it is.

My plan is to make the walk return the groups themselves. `AddLimitedGroupsUpTo` records each group whose parsed limit is not `sNone`. For each one it keeps the path of its `memory.stat`, the limit, and whether it is unified, innermost first. `LimitedGroups` gathers these over the mounts, and `GroupLimitBytes` becomes a minimum over that list. The parsing and path checks stay in one place, and the old function keeps its meaning. One way to confirm that: the v1 case whose parent holds 9223372036854771712 should still yield only the job's own group, because `ParseGroupLimit` treats that value as no limit.

For what a group holds, the obvious candidate would be `memory.current` or `usage_in_bytes`. Both include page cache, though, and a job streaming files can sit at its limit in cache without being in any danger. So I read `memory.stat` and take `anon` on v2 and `total_rss` on v1. Both count the groups below, and both are memory the kernel cannot simply drop. The keys are matched with their trailing space and only at line starts, so `anon_thp` and `total_rss_huge` do not match. Values must be plain decimal digits with overflow checks; anything else, a missing key or an unreadable file gives `sNone`.

`GroupHeldBytes` will be called repeatedly while blocks are handed out, not once at start-up. For that reason I read the file with plain `open`/`read`, retry on `EINTR`, and cap the read at 1 MiB. A stat file is a few dozen lines, so the cap is generous, and it keeps a strange file from growing without bound.

`GroupRoom` combines the figures. For each group it computes limit less held less `Margin(limit)` and keeps the smallest result. If held plus margin overflows or reaches the limit, the room is zero rather than a wrapped value. A group whose figures cannot be read is skipped. If none can be read, the result is `sNone`, so callers fall back to limit-only behaviour instead of refusing everything. The header needs `<vector>`, the `LimitedGroup` struct and the three declarations. The guard that holds these groups for the process and the array allocator that consults it change alongside this and still need a look to make sure they handle `sNone` and zero room correctly.

Tests should pin down several things. The order and stat paths from `LimitedGroups` must be checked for v2 job and step limits, v1, a group at the mount root, and no limit at all. `GroupHeldBytes` must pick `anon`/`total_rss` and ignore `file`/`total_cache` and the similarly prefixed keys, and it must return `sNone` on malformed or absent lines. `GroupRoom` must be checked at the exact boundary: with 1 GiB, 900 MiB held and a 96 MiB margin, 28 MiB fits and one byte more does not. It must also give zero when the group is full and `sNone` when nothing can be read.